Several GUI test files that start from a logged-in main window each carry their own copy of the same helpers. One opens "Localizar Cliente" and drives the search window. The other collects one text from each of the five category tabs. The copies have already drifted: one version of the search flow waits for the search window to become active and another does not. I want a single shared version in the common main-window session fixture, so every test drives these flows the same way.

The MainWindowSession fixture sets up the database, the data module and the login, but it offers nothing for the two things most tests do next. One test class defines its own Search. It registers a testenv::onNextModal handler, casts the window to TfrmLocalizar, activates it, waits with qWaitForWindowActive, and runs the caller's script. It then calls btnLocalizarClienteClick and flushes DeferredDelete events so the released window is gone. The transfer tests' ChooseEvent repeats most of this but skips the activation wait. Loops over Category(i) for i below 5, reading Sheet, CountLabel or QuantityLabel captions, appear in several places. I will move Search into the fixture unchanged, including the comment on why posted deletes are sent. ChooseEvent then gains the activation step, which probably makes it steadier.

For the per-category reads I will use a small template that takes any callable rather than a std::function. Callers can pass a generic lambda with const auto&, so neither they nor the fixture need to spell out the category type. The fixture then needs the headers for TfrmLocalizar, QCoreApplication, QStringList and functional. Callers such as TabCaptions, CountLabels, QuantityLabels and the end-to-end caption check become one-liners that use the shared helper. The test that matters is that the existing expectations, such as the joined tab captions "Ampliação (3)|…|Capa (1)" and the transfer results after ChooseEvent, still hold.